The file-URL cases in the download and upload tests only work on Windows. They hard-code drive-letter URLs such as C:/ and D:/, and on Linux or macOS these resolve to unwritable paths at the filesystem root, so the rows fail there. The "directory" case for unreadable upload sources points at a root-level /sub rather than the test's own folder. All rows should exercise the intended behaviour on every platform.

Today the "file-url" rows in downloadDestinations_data and upload_data use file:///C:/a/c.zip and file:///D:/x/y.pdf. On Windows these are ordinary drive paths. On Unix they become /C:/a/... and /D:/x/..., which sit outside the temporary test directory, probably cannot be created, and break the rows for reasons unrelated to file-URL handling. The "directory" row in uploadUnreadableSource_data has a similar flaw: file:///sub means /sub on Unix, which probably does not exist. That row then repeats the "missing" case instead of testing a directory.

I keep the Windows rows as they are, behind Q_OS_WIN. On other platforms I write the URL with an '@' placeholder, file://@/x/y.pdf. In upload() I replace the '@' with dir->path() after fetching src, so the URL points inside the temporary directory where the stored file ("x/y.pdf") is written. The download row follows the same pattern, file://@/a/c.zip, and expects "a" and "a/c.zip". I still need to check that downloadDestinations substitutes '@' in the same way and resolves the expected values against the test directory, since the expectations are relative. I avoid building absolute paths in the _data functions because the temporary directory is probably created per test, and it does not exist yet when the data rows are built.

For the directory case, plain "sub" is enough. It resolves against the local root to a directory, probably created by the test, so the upload fails because the source is a directory and not because it is missing. The tests should confirm that a file URL inside the test tree uploads the right bytes under the announced name "y.pdf", and that the download lands at the expected path on every platform.